The font description that callers pass to the text functions (GetTextMetrics, GetTextExtentPoint32, GetTextCharacterBoxes, TextOut, ExtTextOut, DrawText, DrawTextEx, LayoutDrawText) is called FontSpec. That name suggests a resolved font, but it only holds what the caller asks for. The platform may not honour it exactly. It should be called FontRequest everywhere, with no change in behaviour.

Today every text entry point takes a const FontSpec&, included from platform/text/FontSpec.h. The struct carries a face name, height, weight, italic, underline and strike-out. GetTextMetrics copies some of those fields back into TEXTMETRIC, taking tmWeight from font.Weight and falling back to FontSpec::NormalWeight when the weight is zero or less. The rest of the metrics come from the platform. That split is why "spec" reads wrong: the struct is a request, and the metrics describe what was actually measured. I could add an alias so both names work, but a second name for the same type keeps the confusion alive. The callers all seem to be in this project, so I'll do a clean rename of the type, its header and the LOGFONT converter (FontSpecFromLogFont).

That rename reaches the text metrics header and its source, TextOut and ExtTextOut, the DrawText family, the Place helper, the GDI bridge's DcText and GetDcTextTarget, and the HDC overloads of GetTextExtentPoint32 and GetTextMetrics. Any other include of the old header still needs a search. No logic should move. A test should check that the fallback to NormalWeight for a non-positive weight, and the italic, underline and strike-out flags, come through GetTextMetrics as before.